Progress throttling (at most one report per 1024 ms tick) is copied into hashing, splitting, recovery-file creation and encoding. Each copy checks for cancel differently, and hashing callers must seed the tick themselves. Pacing and cancel handling should behave the same everywhere.

Right now show_progress shifts platform::tick_count() right by 10 and compares the result to progress.tick. If the value has changed, it calls progress_update and reports 2 only when that returns exactly -2. The encoder's pacer instead treats any negative return as a cancel. The splitter and create_recovery_files each keep their own tick and compare against -2. On top of that, hash_progress::tick defaults to 0, so build_packets and the cancel test have to set it from the tick count before hashing starts. I want a single pacing object in the shared progress header, and every caller should hold one. It seeds its own tick on construction. It takes an optional flag that makes the first call due immediately, which the encoder needs so it looks at the keys right away. Its update returns 2 whenever progress_update returns non-zero.

With this, hash_progress holds the pacer and the manual seeding goes away. show_progress only computes the percent from done over total and hands it to the pacer. I need to check that no other code still reads progress.tick. The cancel-while-hashing test should still get 2 back and end with done below size. A test for the pacer itself would be worth adding: a second call inside the same tick window is not due, and the at-once flag makes the first call due.